Window size, fullscreen, the pixel-perfect fullscreen mode and music on/off and volume are forgotten every time the game closes, so players have to set them up again on each launch. These settings should be kept in the preferences file next to sensitivity, microphone and keyboard throttle. The file's header comment should document the allowed values, so the settings can also be edited by hand.

Preferencias currently stores sensitivity, microphone and keyboard throttle. It reads them from a Configuracoes file when carregar is used and leaves files alone otherwise. Display scale, fullscreen, pixel-perfect mode and music settings live somewhere else, probably in the main loop or window code, and reset on every start. I'll add the same getter/setter pairs here. Scale is an int where 0 means auto, which avoids a separate flag: in the file it's "auto" or 1, 2, 3. Music on/off and volume stay separate fields, so muting with N doesn't lose the chosen level. Volume is clamped to 0..100 in the setter, so bad file values or callers can't push it out of range.

In the .cpp, the constructor defaults, the load and the save each need the new keys. Unparseable values, like a scale outside 1..3 or a non-boolean, should probably fall back to defaults. The callers that handle window setup, the fullscreen toggle and the N key still need a look so they read and write through these accessors. Tests should check that volume is clamped at both ends, that "auto" round-trips as 0, and that nothing is written without carregar.